The shell's language and skin menu functions need the whole main form window class to operate on. This ties the shell layer to the frame, so these functions cannot be used or tested without building the full form. The shell should depend only on a narrower panel context that offers the state, the named controls and the main window. It should behave exactly as it does today.

Today the shell header forward-declares frame::TAudioMainForm, and BuildLanguageMenu, BuildSkinMenu, LanguageMenuClick, SkinMenuClick and StoreUserChoice all take it. The implementation reaches into the form directly. It calls form.State(), frame::Find for controls such as DirectoryListBox and ListBoxLanguageMap, form.LanguageMenu as a member, and form.Add and RemoveComponent to create and drop menu items. So the shell is coupled to the concrete frame class. Sibling shell headers (events, bee switch, picture record, skin apply) and the sound toggles are moving to model::PanelContext at the same time. That makes this header's switch part of one consistent move rather than a standalone choice.

I'll forward-declare model::PanelContext instead and change every signature. In the implementation I'll use model::Find and model::MainFormState. Component add and remove go through form.MainWindow(). The language menu is now looked up by name ("LanguageMenu") instead of as a member. That lookup can return null, so I need to check whether FillMenu should guard against it. The stored OnClick lambdas capture the context by reference, so the context must live as long as the menu. Tests should pin that the built item count, the checked entry (current, else first) and the item names stay the same.